The app has no way to fetch album information from an online music database, so album metadata stays limited to what is already in the library. The album database support that exists elsewhere needs to be available at runtime: reachable from the QML interface under the name `mbdl`, connected to the library, and shut down cleanly on exit along with the other services.

At the moment, runQuenlet creates the long-lived services (appService, drives, audioEngine) as unique_ptrs. Inside the engine setup it exposes objects to QML as root context properties. At the end it resets them one by one in a fixed order. The downloader object in quenlet is never created, so QML has nothing to bind to, and nothing links it to the Library. I plan to create it with make_unique right next to the DriveWatch. That way it outlives the QML engine, which holds a raw pointer through setContextProperty. I will register it as "mbdl" before the other context properties so it is in place when QML loads. I will hand the library and the downloader to wireAlbumDatabase, declared in app/albumdbstart.h, rather than writing the signal connections inline here, which keeps startup readable.

On teardown I reset mbdl just after drives and before appService. By then the engine scope has closed, so no QML binding can still reach it. I still need to check what wireAlbumDatabase connects. Any connection between the library and the downloader is dropped by Qt once either object is destroyed. A test should confirm that "mbdl" resolves in QML, and that quitting does not crash while a download is in progress.